Uploads can overwrite a file that another client put on the server. Before renaming a finished upload onto its final name, the worker trusts the folder listing to say the name is free. Some servers cut a listing short, for example 50 names out of 60, and some answer NLST with LIST-style long lines. In both cases a name that is actually taken looks free, and the rename replaces someone else's file. A name should count as free only when the server says so. Where the server cannot be asked, only a complete listing should decide. Otherwise the job should fail and keep its hidden upload, never overwrite.

Today, FerryFolderNames::Check takes a fresh listing of the folder (NLST, else LIST), kept at most MaxAge. If the folded name is not in its names, and not matched by LongListMayHold when the listing was LIST's long form, it returns Free without another word to the server. SIZE and MLST are asked only when no listing comes or the name starts with a dot. GiveFinalName then renames onto that name. The header comment admits a listing is a snapshot, but only worries about age.

Age is not the only problem. A server that stops after 50 names in a folder of 60 hides f055.jpg. A server that answers NLST with "-rw-r--r-- 1 ftp ftp …" lines fills the name set with whole lines, so no plain name ever matches. Either way the worker "proves" a taken name free, and most servers let RNTO replace the file. Refreshing the listing sooner, which is what the notBefore/ListedBefore machinery does, cannot fix this, because a fresh cut listing is still cut. Trying to recognise every cut or odd format is also a losing game. So I flip the rule. A listing may still say a name is taken, which skips it without a round trip. But a name it leaves free must be asked about, with SIZE and else MLST, and only a 550 for that exact name frees it. The cost is one SIZE per file. The test of a folder's further files becomes five commands each (PASV, STOR, SIZE, RNFR, RNTO), and I rename it to FilesOfOneFolderCostFiveCommandsEach.

Only when the server refuses both SIZE and MLST (the client's quirks sizeRefused and mlstRefused) and the asking comes back Unknown does the listing decide. Even then it must be whole. To support that, NLST answers are checked with IsLongForm, which recognises Unix mode lines or the DOS date/time form, and such lines are read as long lines. A listing whose final reply says it was cut is marked and proves nothing. Reading that reply needs all its lines, so MyFTP gets GetLastReply. If nothing proves the name free, the verdict is Unknown. The job then fails with its hidden file kept whole, which is far better than losing a stranger's file.

The refresh rule changes shape. A kept listing taken before `started` is taken again only when it shows the name taken, so the choice follows what is there now. A free-looking name gets asked anyway, so there is no need to refresh for it. ListedBefore goes away, and the GiveFinalName comment about re-listing once goes with it. Other callers of ListedBefore and of the old notBefore parameter still need a look. Edge cases: names with a leading dot are never left to a listing. Letter case folds, so a foreign "X.JPG" blocks "x.jpg" even when only long lines decide. A dropped connection yields Unknown.

Existing expectations shift accordingly. The plain upload now hears "SIZE a.bin" before RNFR, and what it must not hear is "SIZE {up}" rather than any SIZE. The SIZE-not-implemented resume now proves its name by MLST. The no-NLST case picks from LIST and proves the name with SIZE. A new case covers a server with neither SIZE nor MLST, where a whole listing decides.

A new test fills a folder with f000.jpg to f059.jpg plus a foreign file and drives servers with long-form NLST or a listing limit of 50, with SIZE and MLST each refused or not. It pins down that every foreign file keeps its bytes and that the folder holds exactly the expected names. Ours must arrive under the next free numbered name, or the job must end in Error with the hidden upload intact and no RNFR or RNTO sent. The test server probably needs faults for long-form NLST and for a listing limit. That still needs checking.